A shutdown test is needed that sends the window manager's close request (on X11, WM_DELETE_WINDOW) to the main window while a modal window is open: the import progress window or an unanswered message box. The program should still finish its shutdown steps, and a close request sent to the box itself should close only the box. The test program is how this gets tested, but its step log today records only stage names, not window identities. So an outside test cannot tell which X window to send the request to, and cannot tell whether the box closed while the program kept running.

The test program writes step lines to TOVALIN_TEST_ADIM_KAYDI. When the loop starts it writes "DonguCalisiyor". When TOVALIN_TEST_PENCERELER is set, `pencereleri_ac` opens the real windows and an unanswered box, then writes "PencerelerAcik" and optionally clicks `btn_kapat`. The test side needs to send a close request to a specific X window, and the process boundary means the only channel it has is this log file. So the program has to log the native window ids.

Right before "DonguCalisiyor" I'll write "AnaPencere <id>" using `ana_pencere()->winId()`, guarded in case there is no main window. In the single-shot inside `pencereleri_ac` I'll capture `kutu` and write "Kutu <id>" before "PencerelerAcik". Calling `winId()` is fine here because the box is already shown. The id is cast to qulonglong and formatted with QByteArray::number, which the other side can parse back as a 32-bit X window number. Hardcoding or guessing window ids is not an option.

The "close the box first" case needs a separate signal that the box has closed and the program is still running. After `dongu.exec()` returns, I'll queue a zero-delay timer that writes "KutuKapandi". I'm queuing it rather than writing it directly on purpose. If the box's own closing had started program shutdown, the main event loop would probably end before the timer fires, so the line would not appear. The line only shows up if the program really keeps running after the box closes.

The header comment at the top of the file documents the log format, so it has to be updated to describe the new lines and their order. On the test side, a new ProgramKapanisi case should run the program on its own Xvfb display, read the ids back from the log, and send WM_DELETE_WINDOW directly. It should skip when Xvfb is missing. It should pin down four situations: no modal window; an import in progress, where the shutdown steps must finish within ten seconds and nothing is written; an unanswered box open; and the box's own close request arriving first, where "KutuKapandi" must appear and then the close request to the main window must still finish shutdown.